When a status bar's panels are replaced, nothing tells the owning form, so the form keeps showing the old panel text until something else happens to refresh it. Replacing panels should make the form update right away. Menu entries have a related gap: the rules for refreshing after a change are not written down anywhere.

Right now StatusBar::set_panels only moves the new vector into panels_. There is no signal to anyone, so whoever owns the bar has no idea its contents changed. The class already has an on_change member, probably the same callback hook other controls use. So inside set_panels, after the assignment, I call on_change if it is set. A bar not yet attached to a form has an empty callback, and the null check keeps that case harmless. I set panels_ before firing so the listener reads the new panels through panel_count and panel(), which count from 1.

For MenuItem I'm not going to add setters to a plain struct with public fields. Instead I'll document that after changing caption, enabled or visible, callers must call Form::notify_form(). I still need to check that add_status_bar wires on_change to that same refresh. A test should confirm that set_panels fires the callback exactly once with the new count already visible, and that it does not crash when no callback is set.